The prize marker that sits on top of a balloon is hard to pick out in play. Its bow is a thinly outlined yellow that nearly disappears on gold and other light balloons. The little pink gift box below the balloon relies on colour that some players cannot tell from the balloon behind it. Prize balloons need to be recognisable at a glance on every balloon colour and for colour-blind players. The bow should also sit clear of the balloon's emblem, and the present should hang below the knot without crowding the next row.

Today `paintPrizeMarker` draws on a 24 by 33 sketch, translated by (-4, -4) so it can use the balloon's own coordinates. The bow is two curved loops and two small tails in a single ribbon yellow (0xFFD23A), filled and outlined through `flat` with a width of 1.2. It has a round knot in a slightly darker version of the same yellow. Beneath the balloon is a 9 by 6.5 box shaded in pink (0xFF5A8A), with a vertical band of the ribbon yellow. Everything relies on hue. Yellow on a gold balloon is nearly invisible, the outline is too thin to separate the bow from a light body, and pink against red or orange balloons is exactly the contrast a colour-blind player loses.

The marker is one raster laid over balloons of every colour, so I can't tint it per balloon. What has to work everywhere is contrast in lightness, not hue. My plan is a bright gold fill inside a heavy dark outline in the shared `kInk` colour, at a width of about 2.2. A dark rim reads on pale balloons and the near-white-to-gold fill reads on dark ones. I considered adding a glow or drop shadow instead, but a glow blurs into light balloons and still leans on colour. A firm ink line is also how other outlined shapes in the game are probably drawn, so the marker will sit with them.

I'll rebuild the bow around a fixed knot point at (14, 10), which is the balloon's shoulders, above where the emblem sits. Each wing is a closed three-curve path mirrored by a `side` factor of -1 and +1, so both wings stay exactly symmetric and share one fill and one stroke. The fill is a vertical linear gradient from almost white at the top through a lightened gold to the full gold. That gives the bow some volume without depending on hue. A short fold line in each wing, in a darkened deep gold with round caps, keeps the wings from looking like flat blobs. The knot becomes a small rounded rectangle in pale gold with an ink outline slightly thinner than the wings, so it stays visible over where the wings meet. I'll set the line join to round so the wing tips don't spike under the thick stroke.

The present gets the same treatment. It becomes a slightly larger box, 10.8 by 6.6 at y 30, shaded in the same gold with a heavier outline of 1.5. A red band now crosses it instead of pink. Using gold for both the bow and the present ties the two parts together as one prize, and the red band is detail rather than the thing players must notice.

The main risk is the canvas edge. With the (-4, -4) shift, the usable area runs from 4 to 28 across and 4 to 37 down in balloon coordinates. The wings reach roughly ten pixels either side of the knot and about five above it, and the ink adds half its width on every side. I need to check that the outer edges of the wings, the top of the bow and the bottom of the present's outline are not shaved off by the sketch bounds. If they are, I'll pull the curves in slightly rather than grow the marker, since its size and offset are probably assumed wherever it is composited. I also need to confirm that `kInk`, `addStop`, `roundedRectPath` and `Colour::lighter` are available in this file.

A test should render the marker and check a few things. It should not be empty. It should have opaque dark pixels along the outline of both wings, placed symmetrically about x 10 after the offset. The band where the emblem sits between bow and present should stay transparent. It would also help to composite the marker over the lightest and darkest balloon colours and assert a clear luminance step at the outline. That pins down the legibility goal rather than the exact pixels.